When AutoNF holds a fraction such as 2.6 or 0.4, status consolidation raises event 4 only on the first answer and then goes quiet. The fraction is stored as a whole 16-bit number, so each later answer still differs from what is stored. Every answer should raise event 4.

Today `snapshot` stores AutoNF through `to_i16`, so 2.6 is kept as 3 and 0.4 as 0. `Consolidate` then marks status dirty only when the whole snapshot differs from `prev_status`. After the first answer the stored 3 matches the next 3, and the event stops. Rounding the stored value another way would not help, because the stored number is a 16-bit integer. The comparison has to use the value AutoNF holds, via `to_double`, against the stored item. The other items keep their plain inequality test. The AutoNF test goes inside `step`, so a value like "on" that cannot be read still raises no event of its own, and the string "1" is still compared as a number.

The test should set 2.6 and then 0.4, one value that rounds up and one that rounds down. For each it should call SM0000 twice and expect event 4 both times, which shows the difference is seen after every answer and not just once.